A write request's records are always split into exactly two text parts of up to 28000 characters each. The engine copies a part's text every time it takes a record from it, so long parts are slow. The number of parts should be configurable in the batch limits, with many short parts by default, and a limit of zero parts should be refused.

Today the write block's record parts come from a fixed constant of two. The block text declares that many P inputs and loops that many times, and Anadir caps a batch at that count times PorParte. Escribir fills that many parts, and registrosEscritura is a fixed-size array. Because the engine copies a whole part each time it takes a record with SUBSTRING, a long part multiplies the cost. Making the count a field of TLimitesLote means replacing the array with a vector built in TextoEscritura, and using limites.Partes in the WHILE bound, in Anadir and in Escribir. I'll default to 14 parts of 4000 characters, which keeps the total within 64 KB.

With a configurable count, zero parts is possible. It would give a block with no record inputs and a batch that can never take an article. That breaks the rule in the constructor that an empty request must take any article, so I'll add Partes == 0 to the checks that throw there. The tests should show that zero parts is refused. The full-by-characters case should give the same results, with one extra request, for both 2 and 3 parts. The Diminutos fixture needs Partes set explicitly.